When the chat store meets a damaged archive, it quietly drops the broken tail, and the user never learns that anything was lost. The archive page should keep showing the whole records it could read. It should also report the read error once, so the user knows the history is incomplete.

Today, loading a damaged archive through ListDays keeps the records before the damage and trims the file back to them. After that the archive grows again normally. Nothing is left behind for the UI to tell the user, so the loss stays invisible. I want the store to put the read error key into LastError, the same field it uses for other file errors. The archive page can then take that key, clear it and show it once. I prefer this to returning a status from ListDays because it fits the field that already exists, and the page shows errors through its own error callback anyway.

The tricky part is lifetime. The error has to survive the growing write that follows the trim, or the page will not see it. It also must not carry over to a fresh load that finds no damage. So LastError should be reset at the next archive load. In this test I want to pin down both sides. After a damaged ListDays, LastError holds "ERR#TOOLSIO_READ". A new reader that calls SetPartner on the repaired file sees an empty LastError and all three records.